The run-control tests check the same thing twice. One data-driven test covers how a run picks its report file. A separate test covers a missing report folder and whether the window is locked. The report-choice test only checks whether any window calls happened at all, so a run that locks the window but never unlocks it, or touches the controls in the wrong order, would still pass. I want the missing-folder case to be one more row of the report-choice table. Every row should then pin the exact lock-and-unlock sequence, or no calls at all when nothing is written.

Today `chooseReportFile` builds a table of rows of the form "files answer written". It lays out the report files with `reportFiles()`, points a `ReportFolder` at "reports", clicks `botOK_Click()`, and checks the messages, the caption and the report line. For the window it only asserts `window.calls.isEmpty()` against `written == 0`. The exact sequence is checked only in `lockOnlyWithReport`: the caption, then controls 0 to 6 off, the caption back, then 0 to 6 on. That test also has a row for a folder that does not exist, expecting one critical message that names `file-report01.txt` inside that folder, and no window calls.

The two tests set up the same tree, cursor, window and front end. The real gap is that every other row of `chooseReportFile` is checked only loosely. So I'll fold the missing-folder case into the table and tighten the window check for all rows. The expected sequence becomes one constant split on commas, with the comment on control order moved next to it. The assertion then compares `window.calls` to that sequence when `written` is non-zero, and to an empty list otherwise. That covers the rows with no report (Cancel, and 1-99 Yes 0) as well as the missing folder.

For the new row I'll use "x" in the files field to mean that there is no report folder at all, so the row reads "x - 0". The folder is built from `tree.native("missing")` instead of "reports" when the field is "x". After the shared checks, an extra branch for that row asserts exactly one message, that it is critical, and that its prompt contains the native path of `missing/file-report01.txt`. This keeps what the old test asserted about the message.

`reportFiles()` has to cope with "x" as well as the existing "-". Right now "-" is special-cased with a `continue`. Removing that and adding a guard of `number > 0` to the loop handles both. "-" splits into two empty strings and "x" into one non-numeric string. Either way `toInt()` gives 0, so no files are inserted. Ranges such as "1-2,4" and "2e" still start at 1 or more, so they behave as before. The "x" row never creates the "reports" folder either, which suits it, since its folder points elsewhere.

One thing I drop with the old test is its `!frontEnd.ended` assertion. Before deleting it, I need to check whether the table test already covers the ended state. If it doesn't, I should carry that check over, because losing it silently would weaken coverage. The `!control.report().isOpen()` check and the `&Create` caption check already run for every row, so the missing-folder row keeps those. I also need to make sure the shared checks that follow, such as the report line read through `smallFileLine` and the branch about the "Closing Tallywick.." message, give the right expectations for a row with `written` of 0 and no question asked. Otherwise the new row could fail for reasons unrelated to the folder.

The test should pin down three things. First, a run that writes a report locks the caption and all seven controls in order, then unlocks them in order. Second, a run that writes nothing leaves the window untouched. Third, a missing folder produces a single critical message naming the first report file in that folder. Other test files get small tidy-ups alongside this, but this file's change is only this consolidation.